The battery report never names the battery it describes. Its battery section should show the pack's maker and model whenever the platform reports them, and leave the name empty when there is no battery. That way, a report from the simulated battery cannot pass for a real one.

The report inputs already have a battery_name slot. The report command test, however, checks full_charge_hours from the logged files, and nothing links that slot to what a reading carries. I am adding the name to DetailedReading, built as "maker model" from the two trimmed texts. Each source fills it: sysfs from manufacturer and model_name, using the first pack; WMI from BatteryStaticData, paired by instance name; the sim as "Cellora Sim SIM-50". PowerStatus gets a battery_name() accessor, and battery_name_of maps a missing reading to nothing. I am not pulling the name out of logged history, because the name belongs to the live reading.

In the report command test, I first pin that the existing run, which has no battery name, writes battery.name as JSON null. Then I give a reading the sim name, run run_report_command to an HTML file, and look for the exact row "<tr><th>电池</th><td>Cellora Sim SIM-50</td></tr>", so the name appears under the 电池 heading. The blocked-path case that follows stays as it is.